The header still exposes a one-step physics call that nothing should need. It also keeps a ball-pose function whose name and unused frame-number argument suggest it advances the ball. The frame loop, the bench and the test fixture each reimplement the world's part of a frame in their own way. Each should instead run the game's one sequence, and the API should say plainly that reading the ball's drawn pose only reads.

Right now `updateBall(int frameNumber)` ignores its argument. Its comment admits the patrol and wobble are pushed by every step and the frame number is no longer needed. It only reads the ball's interpolated pose from its motion state, yet its name says it updates. Separately, `stepPhysics()` runs a single `physicsStep` through `gPhysics->advance` with a step limit of 1. This is a second way into the world beside `advancePhysics`. The game loop, the bench and `ArenaWorld` each repeat wake, advance, drive, place and pose in slightly different ways. That is why they drift apart.

I'll rename the pose reader to `drawnBallPose()` with no argument, and state that it only reads. I'll drop `stepPhysics` rather than keep it as a wrapper, since `advancePhysics(physicsStep)` covers the one place that used it. That is the "harmless without a world" test, which should now expect 0 steps. The three callers move to a shared world-frame routine that returns the drawn ball. Tests should check that this pose's translation matches the body's origin after 30 frames, and the wobble test name should speak of steps, not frames.